The test host records every finished session twice: once as a bare status and once as the full outcome. The two lists can drift apart, and tests pick one or the other at random. Keep one record, the full outcome, and read statuses from it.

Cancelling the open dialog also has its own test, apart from the main conversion scenario. The main scenario should cover it instead: a cancelled dialog reads and writes nothing, and a remembered folder that no longer exists falls back to the program's folder without a message. It should also check that, after a pick, the next dialog opens in the folder that pick came from.

Today `ScriptedHost::sessionDone` pushes each outcome into two vectors: `done`, which holds only `SessionOutcome::Status`, and `outcomes`, which holds the whole `SessionOutcome`. Every status in `done` can be read from `outcomes`, so the first is redundant. It also invites tests to check one list while the other goes stale. I'll drop `done` and make `sessionDone` append only to `outcomes`. Then every place in this file that reads `done` has to move. In `SourcesThatCannotBeConverted` the check on `host.done.back()` becomes a check on `host.outcomes.back().status`. Other test files may read `done` as well and need a look.

The separate `CancelReadsAndWritesNothing` test loops over two remembered folders: one that exists and one that vanished. It checks that the dialog's `initDir` and `state.lastFolder` match the folder, or the program's folder when the remembered one is gone. It also checks that nothing is written and that `done` holds two `Cancelled` entries. That last check depends on the list I'm removing, so the test has to change anyway. Rather than rewrite it on its own, I'll fold its content into `WritesTheTargetBesideTheSourceAndLeavesNothingElse`. That test already drives the dialog and checks `initDir`, `dir.names()` and the message list, so the cancel case fits in front of the pick.

The main test then starts with `state.lastFolder` pointing at `dir / "gone"` and no pick queued. The run must report `Cancelled`. The first dialog must open in `host.programFolderPath`, and `state.lastFolder` must now hold that path. The directory must still hold only the written `Alpha.ZS2`, so the count is 1 and no target exists. The existing later check that `host.messages` is empty covers the "without a message" part for the cancelled run too.

Because one dialog now comes before the pick, the checked dialog settings move from index 0 to index 1. Their expected `initDir` stays `host.programFolderPath`, since the cancel reset `lastFolder` to it. The dialog count in the later tuple goes from 1 to 2. `eventsCalls` goes from 1 to 2, which assumes the cancelled run pumps events once, as the converting run did before. Where the old code compared the whole `done` list against Converted then UpToDate, I'll check that `outcomes.back().status` is `UpToDate` after the second conversion.

The old loop also covered a remembered folder that exists. I'll cover that at the end of the main test instead, where it comes naturally. After the successful pick, `state.lastFolder` equals `dir.path().string()`. One more `runSessionConversion` with no pick queued cancels, and its dialog, `host.dialogs.back()`, must open in that same folder. This pins down the round trip: a pick is remembered and reused, and a vanished folder falls back quietly. That is stronger than setting `lastFolder` by hand, because the path the driver stores is the one it later reuses.

The edge cases to keep in mind: the fallback must update `state.lastFolder` itself, not just the dialog's `initDir`, and the test checks both. A cancel must not touch the directory even when a source sits in it. Ordering matters too: the cancel comes before `host.picks` gets its entry, because an empty queue is what makes the scripted dialog cancel.